Relabelling a hierarchical name does more work per element than it needs to. The parent unit's three names are measured and hashed once to look the unit up and again to remember it. They are copied twice, once into the table of resolved units and once into each depth's memo. The whole page label is rebuilt whenever only the instance name changes. The last-element variant also needs to know whether a unit's library name converts to empty text, and that should not be worked out again on every call. Relabelling should cost less per element and give exactly the same results.

Today `ResolvedUnits::find` takes a `UnitName`, calls `hash`, which runs `mixName` over each name with a `strlen` inside, and on a hash match compares names with `spellsAt`, which walks `sameText` and then another `strlen` for each of the three names. When a unit is missed, `remember` measures the names again through `join` and hashes them again. Separately, `ElementMemo` holds a `SpelledUnit`, its own joined copy of the parent's names, next to a bare `PageMap *`. It keeps the formatted label together with a copy of the instance name, and it looks the page up and reformats the label whenever the instance differs.

The fix is to measure a unit once. I'll build a small value from a `UnitName` that carries the three lengths and the hash, and pass it to both `find` and `remember`. With the lengths known, `mixName` can take a length. It reads whole words, lets the last word overlap the one before it so no tail copy is needed, and packs names shorter than a word byte by byte on top of the length. The length still goes into the hash so that "a.b" "c" and "a" "b.c" land apart. The table lives only in memory and is dropped with each generation, so changing the hash function should not matter, though I'll still check that nothing else depends on its values.

Instead of a bare map, `find` and `remember` should return a record holding the map, the offset of the joined names in `names_`, and the cell and view offsets. Each slot keeps that record, so `find` can reject an entry by comparing the cell and view offsets before it touches any bytes. When the offsets agree, the library and cell lengths are equal, so `memcmp` is enough for those two names. The view name still needs `sameText`, because its length is not stored. The memo then keeps this record and asks `ResolvedUnits::spells` to compare against the table's copy, so its own copy of the names goes away. I'm storing offsets rather than pointers because `names_` is resized as it grows. The record also holds whether the library name converts to empty, which the last-element variant refuses, so that fact is computed once when the unit is remembered.

These offsets are only meaningful while the page maps' generation holds. `forgetIfStale` clears the table, so a memo's record goes stale with it. `Relabelling::refresh` has to drop the memos' parents on a maps change, and clear only the cached lookups on a pairs change. In `remember`, the buffer has to grow before the names are joined into it, and `used_` only advances once the slot is written.

The memo's label handling changes too. I'll cache the page and the lookup's status, format the "page<mapped>" part once, and remember where the instance part begins. A new instance on the same page then only rewrites the tail, and a failed lookup keeps returning its status without looking the page up again. This needs helpers in the label-formatting code, and the callers in the relabelling loop have to move from `SpelledUnit` and `map` to the new record.

Tests should cover units whose names split differently but join to the same text, names of 0, 7, 8, 9 and 16 bytes around the word boundary, and hash collisions that differ only in the view name. For the memo, they should cover repeated elements on one page with differing instances or none, a page change, a failing lookup that is repeated, and a reset of the page maps between calls, which must resolve the parent afresh. The results must match the old path byte for byte.